Picking a file for a plan is repeated by hand in the calendar dialog and probably elsewhere. Each site builds a file request starting in the plan's folder, opens it, and turns the result into a plan-relative name. The same "choose a file for this plan" behaviour should live in one shared place, so every browse button acts the same way.

Right now `Tcalendarform::calendarbrowsebutClick` fills in a `FileDialogRequest` with a caption. It sets `initial_folder` to `QFileInfo(plan_.path).absolutePath()` and the filter to `kCalendarFilter`. Then it calls `console_.prompts.openFileName` and passes whatever comes back through `NameInPlan(plan_, ...)` before putting it into `calendarsource` and reading the calendar again. None of that is specific to calendars apart from the caption and the filter. Other browse handlers that take plan files probably copy the same steps, and that is where they can drift apart.

I want a small helper in its own plan UI header. It takes the prompts, the plan, a caption and a filter, and returns an optional name already made relative to the plan. I'm keeping the prompts object as a parameter, not reaching for a global, so tests can still hand it a scripted prompt. This file then no longer needs `QFileInfo`.

Cancelling still has to leave the text field alone and must not trigger a read. A test should check that a chosen path comes back in `NameInPlan` form, that the start folder is the plan's directory, and that a cancel returns nothing. Other browse buttons that pick plan files probably need the same switch.